The backtracking regex matcher can take very long on patterns that backtrack heavily, and on large texts it may give up or run into its time limit when an answer exists. For patterns without back-references, searches should finish in time roughly proportional to the text and give exactly the same matches as today, including line anchors, multiline anchors, paired line separators and word boundaries. The backtracking path stays for patterns that need it, but its work and clock allowances should suit that narrower role. A caller should also be able to cap a whole call's steps.

Today the zero-width tests live inside the backtracking Matcher. Step handles OpBol, OpEol, OpBolML, OpEolML, OpBound and OpNotBound in separate cases. Two of them call the private members LineStartAt(pos) and LineEndAt(pos), and the word-boundary case uses an IsWordByte helper that only that source file can see. The "any but line break" check for OpAnyML is also written inline in Single. A second matcher, a Thompson-style NFA run in lockstep with an NfaAssert instruction and an NfaAnyLine instruction, needs exactly these tests. If I copied them, the two matchers could drift apart on subtle cases like a CR/LF pair or a custom two-byte separator.

So I am moving the tests onto LineSeps, which already carries the separator settings, as functions that take the text and the position: LineStartAt, LineEndAt, a BreakAt for the dot, and AssertAt, which dispatches on the op. IsWordByte moves into matchdetail in the header so both matchers can reach it. Step then reduces all six assert cases to one call of seps_.AssertAt. I chose LineSeps over a free helper because the tests depend on havePair, first and second. Passing the string_view in explicitly keeps it a plain value type with no pointer to the input.

The edge cases need care. At position 0 a line always starts, and at in.size() a line always ends. With a pair set, a position just after first+second is a line start. A position between the two bytes of the pair is neither a start nor an end, and the negated conditions in the moved code must keep that. BreakAt has to read the next byte only when pos + 1 < in.size(). Word boundaries treat the outer edges of the text as non-word.

The limits change because backtracking probably now runs mainly where the linear path cannot go, such as patterns with back-references or an NFA too big to write out. The clock is read after a flat 1'000'000 steps. The per-byte clock allowance and the per-MiB time extension both go to zero, so the ceiling is a flat timeLimitMs. Since work past the allowance now depends on the clock, the old comment promising that linear work never depends on machine speed has to be softened. maxBacktrackEntries rises to 16'000'000 so that deep but legitimate walks are not cut short. A bigger stack should not be held between searches, so Trim releases it once its capacity exceeds 1 << 16 entries, while a small stack is kept for reuse. totalSteps defaults to the maximum uint64, so nothing changes unless a caller sets it. StartAttempt then takes the minimum of it and the per-attempt bound.

Tests should run the same patterns and texts through both matchers and compare the sub-match slots. They should cover ^ and $ with and without multiline, paired separators with the split-pair position, \b and \B at both ends of the text, and dot with s off on a lone first byte of the pair at the very end. Other tests should check that a small totalSteps stops a call, and that Trim drops a large stack but keeps a small one.